Writing a chaptered copy of an MP3 has rules about the target path that live in two places. One copy sits inside the writer, and the command-line `chapters` command repeats the check with its own wording so it can refuse before the MP3 is opened. Those rules should exist once, and any caller should be able to apply them before doing expensive work. A long write should also report how far the audio copy has got, so a front end can show progress. A stop requested before anything is written should be honoured at once.

Right now WriteChapteredFile makes the path decision itself. With inPlace, the path must name the source file by device and inode (SameFile). Without inPlace, it must not. The check uses source.SourcePath, so it can only run after a SourceFile exists. That is why RunChapters repeats the SameFile test with different message text, to refuse before OpenForSplit. The command also builds the chapters, checks for emptiness, and calls ThrowIfStopped itself.

I'll move the check into a free function, CheckChapteredFilePath, that takes the path, the source path and inPlace. It reads neither file, so a caller can run it before opening anything. WriteChapteredFile calls it first, keeping one message per case. It still follows a symbolic link with canonical only for inPlace, after the check. The header needs core/Error.h for ProgressFn. I'll also call throwIfStopped before the replacement file is opened, so an early stop leaves nothing behind.

Progress is reported after each successful chunk as the percentage of audio bytes written since audioFrom. One edge case needs a look: when the audio is empty (size equals audioFrom), the loop never runs, so the division never happens. The CLI then passes the path check only when not in place and hands the rest to SaveWithChapters.

Tests should pin down:
- the exact refusal messages for both modes;
- that the refusal happens without the source being opened;
- that a stop before the write leaves no file and no temporary;
- that progress values rise and end at 100.